The replay window, where you step through a flight sample by sample, still shows every caption in Spanish, whatever language the program runs in. That covers its title, the "Experiencia Nro." label, the step buttons' tooltips, the play/pause text, the pace choices, the "Muestra %1 de %2" counter, and the accessible names and descriptions that screen readers announce. English and Brazilian Portuguese users get an untranslated panel next to an otherwise localized interface. All user-facing text in this window should follow the selected language, the same way the neighbouring graph, comparison and sample-table panels are meant to.

Today the Repeticion constructor builds all of its text with QStringLiteral. That covers the window title "Repetir", the "Experiencia Nro." label and the spin box's accessible name, and the slider's accessible name "Muestra" and its description about Intro opening the sample table. It also covers the tooltips of the four step buttons, the "Reproducir" button and its tooltip, the "Ritmo" label and combo, the three pace items, and the combo's tooltip about real time. Two more sit outside the constructor: mostrar() writes "Muestra %1 de %2" into numero_, and reproducir() flips the button between "Pausa" and "Reproducir". Because these are literals, no translation lookup ever runs on them, so they stay Spanish in every language.

The project already has a translation context, Trayecta::tr, reached through core/traduccion.h. The graph panel, the comparison panel and the sample table are moving onto it in the same effort. I'll include that header here and route every human-readable string through Trayecta::tr. I'm choosing the shared Trayecta context over adding Q_OBJECT and tr() to Repeticion itself. With the shared context, a string like "Experiencia Nro.", which PanelGraficos also uses, gets translated once in one place. It also keeps extraction consistent with the other files.

Not everything should be translated. Object names such as "Repeticion", "experiencia", "deslizador" and "ritmo" are identifiers that tests and focus handling probably look up, so they stay QStringLiteral. The button glyphs "|<", "<", ">" and ">|" are symbols, and the "×4" pace item is a multiplier, so both stay literal. The time label "t =%1 s" uses a symbol and a unit, so it stays literal too. Changing that format could also upset anything that reads it.

There is a layout point to watch. The arrow buttons get a fixed width from their text's horizontal advance plus 20. Only their glyphs set that width, and the glyphs are untranslated, so it stays the same in every language. The "Reproducir" button has no fixed width, so it can grow to fit "Play" or "Pause" in other languages. The pace items need care too. They must stay in the order of the Ritmo enum, since the combo index maps onto it. Translating the strings leaves their order alone, so the mapping holds. For "Muestra %1 de %2", the .arg() calls must come after tr(), not before it. That way translators see the placeholders and can reorder them.

The strings now need entries in the English and Brazilian Portuguese translation files. That likely means regenerating the .ts sources so the new Trayecta strings appear, and then filling them in. I should check that the build's translation extraction picks up this file.

For tests, the keyboard-help test is becoming language-aware through idioma_actual(), so the suite probably runs under each language. For this window, a test should open it under a non-Spanish language and check a few things. The title and the play button's text should be translated. The button should switch to the translated "Pause" wording after playback starts. The counter should read in the target language with the right numbers. Under Spanish, the same checks should still give the old texts exactly, so existing Spanish-based tests keep passing.